When a cached row or searched block in the Calc workbook goes stale, the old modify listener has to be detached before the cache entry is rebuilt. Today that only tolerates a UNO runtime error. Any other failure from a block, sheet or document that has already gone escapes. The row lookup or search then fails when it should just rebuild. Clearing all caches already tolerates every failure here. Stale-entry replacement should behave the same way, so that a vanished block never blocks a fresh read.

There are three places in CalcWorkbook that detach a BlockWatch from its broadcaster, and they behave differently. In row() and searchedBlock(), a stale or too-narrow entry is unwatched inside a try that catches only css::uno::RuntimeException, and then the entry is erased. Anything else that removeModifyListener throws leaves the function before the erase, so the stale entry stays and the caller gets an exception instead of a new block. In dropCaches(), the same call sits in a local lambda that catches everything, on the stated grounds that Calc or the document may be gone and the listener with it. The reasoning is the same in all three places: a dead broadcaster has already taken the listener with it, so there is nothing to clean up.

I could widen the two catch clauses in place. But then the same try block stays copied three times, and it can drift apart again. Instead I'll lift the lambda out of dropCaches() into a file-local function, Unwatch, in an anonymous namespace. I'll put it before row(), since that is the first place that uses it, and call it from all three places. The comments in row() and searchedBlock() shrink to a note that a new block is made below. The explanation of why failures are ignored moves to the helper.

Swallowing everything is a deliberate choice. The only effect of the call is detaching a listener from an object we are about to forget, and the erase that follows must always happen. dropCaches() keeps the same behaviour as before.

A test should use a broadcaster whose removeModifyListener throws something other than a RuntimeException. It should then check three things: row() still returns a freshly built entry after its watch goes stale or when a wider lastColumn is asked for, searchedBlock() likewise rebuilds, and the old entry is gone from rows_ or blockCaches_ rather than left behind.